The serial window tests reach into the main window for the configuration page and the status bar panel text. The window no longer offers those accessors now that it hands each page only what it needs. The tests should still check the COM setup and the serial summary in panel 1, and should find these through the widget tree rather than through window internals.

SerialWindowTest's SetUp gets the configuration page from form->ConfigurationPage(), and GetStatusOverCom checks form->PanelText(1) for "COM9 9600,N,8,1". TFormMain is being reshaped: it drops the PageHost interface and the area accessors, and passes each page its own dependencies. So the test should not depend on the window exposing its pages or its status labels. The shared MainWindowTest fixture already finds widgets by object name through Find. It now gains PanelText, which reads the label named StatusPanel<n>, and ConfigurationPage, which looks up the ConfigPage named GroupBoxPrinterConfiguration. I only need to call these fixture helpers instead of the form's methods.

A missing label makes PanelText return an empty string, so the startsWith check fails cleanly rather than crashing. The ASSERT_NE on the page stays in place. The asserted text is unchanged, which pins down that the serial summary for COM9 still starts with "COM9 9600,N,8,1". Other tests that call form->ConfigurationPage or form->PanelText probably need the same switch, and that still needs a look.